The main window gives no way to save a connected module's parameters to a file. It also cannot compare the module against a saved file, restore parameters from a file, or produce a commissioning report. Technicians need these to keep and reproduce a module's configuration. The actions should only be usable once the parameter pages are unlocked.

Today the constructor builds the Modbus master and calls SetUpOperations, then sets up the measurement sink. FormShow resets focus, disables SetPasswordBtn and DuplicateBtn, and clears the comm info log. The new configuration buttons must follow the same lifecycle as DuplicateBtn. They register with the operation runner once, at construction, right after SetUpOperations. They start disabled whenever the form is shown, and they are enabled only where DuplicateBtn is, after a successful access-code unlock. When the connection returns, they are disabled again next to DuplicateBtn.

Registering them as operation controls, rather than enabling and disabling them by hand during a run, lets the runner lock them while a module operation is in progress. This avoids a second mechanism. The buttons must already exist before SetUpConfigButtons runs, so BuildConfigBar has to be part of BuildControls. That needs checking. A test should confirm the buttons are disabled after FormShow, enabled after an unlock, and disabled after a disconnect.